At startup the app switches into the folder that holds the executable and assumes its data files sit right there. When the program is installed somewhere its data is not beside the binary, board images and other data fail to load. Startup should find the right working folder and the right data folder, report clearly when it cannot enter the working folder, and load data from the correct place.

Right now ZorbelAppBase::Init takes gProgramPath, or ReadOwnPath() when no instance path is set, and strips it to a directory with GetFileDir. Unless ChangeDirectoryHook handles that directory, it calls chdir on it and prints a generic "Cannot change to the program's folder" if that fails. Data lookups then depend on the current directory, so anything that opens a relative path, such as Board::LoadBoardImage, only works when data lives beside the binary. I plan to put folder discovery behind a ProgramFolders::Locate call that takes the program path and mSettingsKey. It yields a working folder and a data folder. The working folder goes through the same empty check and ChangeDirectoryHook guard as today. The data folder is registered with UseDataFolder.

Tying data paths to the current directory is not enough, because the data folder and the working folder can differ. Callers therefore have to resolve through DataPath; Board already needs that, and other loaders probably do too and still need checking. The failure message now names the folder. Tests should check how Locate behaves for a program path with no directory part, check that the hook still takes precedence, and check that DataPath resolves against the registered folder.